The test suites each build their own hunspell engines. Several files declare a local static American engine, and some also declare a British one. Each suite pays to load the same dictionaries, and the same setup is copied over and over, so it drifts. For example, some fixtures construct an American engine with no folders at all. The tests should share one American and one British engine, configured the same way everywhere. The small case-name printing helper should be shared in the same way.

Here `dictionary(variant)` keeps two function-local statics, an American and a British `NuspellEngine` pointed at /usr/share/hunspell. It picks one by variant, then expects `load()` to succeed and `variant()` to match. A templated `PrintTo` for cases with a `name` sits in the anonymous namespace. Other test files repeat both the `american()` helper and that `PrintTo`, and the folder holding the fakes is becoming a general test support folder. I'll point `dictionary` at shared accessors, `test::AmericanDictionary()` and `test::BritishDictionary()`. I'll import the shared `test::PrintTo` with a using-declaration so gtest still finds it from this namespace, and I'll update the include paths.

Since the engines become shared across suites, any test that changes an engine's state could leak into others. I'll check that nothing adds words to it. The fixtures that used empty folders will now get real dictionaries, which may change what they check. The `EXPECT_EQ` on `variant()` should still pin that each shared accessor loads the variant it claims.